Two crawl tests that drive the manual with Expand pressed each carry their own copy of the same "is the crawl over" check. If one copy changes, the other can drift. The check should live in one place, so the tests agree on what a finished expanded crawl means.

In this test's crawlManual, a local lambda `over` decides when runIdlePasses can stop. It returns false while explorer.pagesWithJobs() is non-empty, crawl.wantsAnotherPass() is true or crawl.anyVisibleUnread() is true. Only after those cheap checks does it walk explorer.tree().crawlOrder() and fail on any page that has a firstChild but whose tree item is not expanded. The other crawlManual test has a word-for-word copy. Both read only world state, so the check belongs on the shared CrawlWorld fixture as a method, expandedCrawlOver. A free helper taking the world would work too, but the fixture already owns runIdlePasses and the other crawl helpers.

I'll move the explanatory comment along with the check and keep the same order of checks, so the tree walk still runs only once the cheap checks pass. Each callback then calls world.expandedCrawlOver() in place of the lambda. Its cost or unit accounting and its updates to workBefore or lookBefore stay as they are. No test behaviour should change, and the existing settled expectations still guard both tests.